The main window shows the present time but nothing notices when the calendar day rolls over, so the day and its high water in use can go stale. The clock's periodic tick should also let the window follow the day, after the pan countdown runs.

Right now ClockTick::Tick shows the present time through showTime_, in the locale's format, then runs the pan countdown if one is connected. That is its only hook. The main screen needs a regular check of whether the day has changed so it can refresh the day and high-water label in the title band. The clock tick already fires regularly and is the natural place to hang this. A second timer would only duplicate it, and the countdown callback has its own job and should not absorb an unrelated one.

I'll add a separate, optional day watch callback that Tick calls after the countdown, but only when one is set, the same way the countdown is guarded. The existing test already connects the countdown partway through. I'll extend it to connect a day watch as well. It should pin the order: time text, then countdown, then day. It should also confirm that the first tick, made before either callback is connected, only shows the time.